A MIDI file can currently pass the music check even when it packs an absurd number of events into a single instant or a single second. One example is a hundred thousand notes on one tick. FluidSynth works through every event of a tick inside the audio callback while holding the device lock, so such a file freezes the game for many seconds, and even stopping the music has to wait. The check should refuse any piece whose events, counted across all tracks in playing order, exceed a sane density per tick or per second of play. Meta events should not count toward either limit.

Right now checkSmf reads the header, then runs walkTrack over each announced track. That walk validates the bytes, gathers tempo changes into one shared vector and reports each track's end tick. The function then copies the accepted chunks into the output and calls midiSeconds for the length. Nothing in this path looks at how many events land at the same moment. A file whose structure is sound but which puts 175,000 notes on one tick passes, and then the synthesizer stalls on it. The header now gives MaxEventsPerTick at 1024 and MaxEventsPerSecond at 20000, and its comment says channel and system exclusive messages count while meta events do not.

Counting inside walkTrack would be simpler, but it is wrong. Tracks in a multi-track file play together, so a thousand events at tick 0 in each of several tracks is exactly the overload I need to catch. I need the events of all tracks merged in playing order. So after the walk succeeds, I keep a light cursor per track over the bytes it accepted: body and `used`. A second pass then merges them with a min-heap keyed on (tick, track index). Each pop steps one event and reads the next delta, and the track goes back into the heap only if it has more. Because walkTrack has already checked each track, the re-read can be lean. It handles running status for data bytes below 0x80, takes one data byte for 0xC0/0xD0 messages and two for the other channel messages, reads a length for sysex and meta, and stops at meta type 0x2F or at the end of the data.

Seconds depend on the tempo map, and tempos come from every track, probably not in tick order. I sort a copy stably by tick and advance through it as the merged ticks rise. I accumulate microseconds at each tempo change, starting from the default 500000, and derive the whole second for each sounding event. Ticks never decrease along the merge, so the per-tick counter and the per-second counter can both be simple runs: reset when the tick or the second changes, increment otherwise. The lastTick sentinel starts at the maximum value and lastSecond at -1, so the first event always starts a fresh run. The per-second bucket is a fixed whole-second bucket, not a sliding window. A burst that straddles a boundary could get close to twice the limit, which I accept given how far real tunes sit from 20000.

Only sounding events update the counters and the tempo position. Meta events, including the tempo and end-of-track events themselves, are stepped over silently. The refusal reasons are "more than 1024 events at one instant" and "more than 20000 events in one second", built from the constants.

The call goes after the track loop and before midiSeconds, so a refused piece never gets a length. The cursors hold pointers into the input buffer, which stays alive for the whole of checkSmf. Division is already used by midiSeconds, and the header check probably keeps it from being zero, but that is worth confirming since I divide by it. How format 2 files should be merged also needs a look: treating their tracks as simultaneous is the stricter reading.

Tests should cover these cases. 1024 notes on one tick pass, and 1025 are refused with the instant message. The same overload split across two tracks is still refused. Many meta events on one tick are not counted. More than 20000 notes within one second are refused, while the same notes spread over more seconds by a slower tempo pass. Running status is parsed correctly, so no event is miscounted.